When a chart is saved as SVG, the chart's white background is no longer in the file once the chart's own background fill is turned off, so the saved picture stands on transparency. Handouts and other documents then show whatever lies underneath instead of the white paper seen on screen. The exported SVG should look like the screen, with a white background under the chart.

I am moving the grid and axis ruling out of the QValueAxis pens and into a separate grid drawn over the chart. With that, the chart's own background is hidden, and the view's white background becomes the only fill under it. On screen nothing changes. picture() also keeps its white fill, because it fills the pixmap with white before rendering. The SVG path in savePicture() is different: it renders the scene straight into the generator. Without the chart background, nothing paints white there. So I fill the full widget rect with white before rendering, and I activate the chart layout first, as picture() does, so a chart filled a moment ago is laid out.

In the export test, I pin this down by rendering the saved SVG with QSvgRenderer onto an image that starts out transparent, and checking that a corner pixel comes back white. A corner pixel works because no plot content reaches it.